In the PDF-to-XML form, when some files can't be read or come out empty, the run's errors land in a separate list. Long messages get cut off there or need horizontal scrolling, and the per-file progress list gives no sign of which file failed. Error text should wrap in full, and each failing file's progress step should show its error.

Right now `extractTo` adds `result.errors` to the `m_errors` QListWidget and nothing more. That widget uses the default settings, so a long message runs off to the right behind a horizontal scrollbar. The progress widget `m_progress` has one step per file, keyed by file name from `listFiles`. Its steps keep their plain name labels whatever happened during the run. To fix the list I turn on word wrap and switch the horizontal scrollbar off, so each message wraps inside the box.

To link errors back to files, I go over `m_progress->keys()`. For each key, any error string that contains that key becomes the step's label through `setStateAndLabel`, and I pass the step's current `state(key)` so only the label changes. Matching on substrings assumes the error text includes the bare file name. If one name is a substring of another, the wrong step could be marked, and if several errors match one key, the last one wins. This needs a private declaration in the header. I call it right after the errors are added and before the `written` check, so failed steps get marked even when no output is written. A test should feed an error naming one file and check that only that step's label changes and its state stays the same.